pecunex-report, the command-line report tool, starts a full Qt application on an offscreen platform and silences Qt's start-up chatter every time it writes a PDF, only to use Qt's PDF writer. It should write its PDF printout on its own whenever the printout font is installed, with the same columns and pages as the text rendering, replacing the target only when the file is complete. Graph images, and PDFs on machines without that font, must keep working from the same command line. Any failure should still end with a message naming what could not be written.

Right now `writePdf` does a lot just to reach Qt's writer. It sets `QT_QPA_PLATFORM` to offscreen, installs `quietQtMessages` so that only critical and fatal messages reach stderr, builds a `PdfApplication` from a fake argc/argv, and then draws through `QtPrinter::toPdf` into a temporary file handed over by `platform::saveFileThrough`. Qt does not reliably report a short write, so `pdfComplete` reopens the file afterwards and looks for `%%EOF` in its last 32 bytes. The graph goes through `writeGraphImage`, which also needs Qt's drawing and gets `argv0`. That means the report tool has to carry Qt's GUI side only for these two outputs.

A `PdfPrinter` writes the PDF itself using the printout font. So when `PdfPrinter::printoutFont()` finds the font, the PDF path no longer needs Qt. `writePdf` reduces to `saveFileThrough` around `PdfPrinter::open`, and success means `!printer->failed()`. The printer checks its own writes and its closing, so the `%%EOF` sniffing, the offscreen setting, the message handler and the application object can all go. I still use `saveFileThrough`, so a half-written file never replaces the target.

Qt's drawing is still required in two cases: any graph image, and a PDF on a machine without the printout font. I can see two ways to handle that. I could keep linking Qt's drawing into the tool behind a runtime check, or I could put it in a separate program and let the tool hand the whole request over to it. I am going with a `QtDrawing` interface returned by `qtDrawing()`. In this build that function returns nullptr, and a program that does link Qt's drawing can probably supply a real one. When the tool needs Qt and has none, `handOver` calls `execv` on that program with the same argv. The check comes before any graph, PDF or CSV is written, so nothing gets emitted twice. The other program re-parses the same arguments and does the entire job. `execv` returns only on failure, and in that case the tool prints "pecunex-report: cannot start …" and returns 1.

`qtDrawingProgram` reads `/proc/self/exe` and tries two places: next to the executable, which covers the build tree, and `../libexec/pecunex` for an installed package. It accepts a candidate only if `access(..., X_OK)` succeeds. If the symlink can't be read, the folder is empty and the candidates become relative paths. That probably deserves a look, because they would then resolve against the working directory. If no candidate is executable, the path is empty and we go directly to the error. `argv[0]` passes through unchanged, so the helper sees the tool's own name.

Because of this, `emitReport` has to take `char** argv` in place of `argv0`. Its header comment should explain why, and `main` has to pass `argv`. The new stub file defines `qtDrawing()`. Build files probably need to link `PdfPrinter` into the tool, drop Qt GUI from it, and install the helper under libexec. I'll check that separately.

For tests, I want the print-model test to run every case with both writers: Qt's, as the desktop program uses it, and the own writer, where the printout font is installed. The two must give the same line counts per font and the same forty-column widths, and the own writer's `failed()` must be false. When the font is missing, the test warns and runs Qt's writer only. The benchmark should time both writers so the report tool's PDF can be compared with the desktop one's. A check worth adding is that a missing helper gives exit status 1 and the "cannot start" message.